The browser's special features menu can only show the one-shot reports today. There is no way to find big files, search files by name, find duplicates or get cleanup recommendations under the folder being viewed, and no way to see the earlier retained scans of the scanned location. Users want these finders and a Scan History view from the browser. The finders should look only below the current folder and skip items already in the Delete Queue. Removing retained scans from the history must not leave the browser holding trees read from deleted files.

The browser controller already owns a single sheet slot that every tool and report shares. `specialFeaturesSheet()` returns the sheet shown now, and `visualReportController()` returns the report or loading controller inside it. `showSpecialFeaturesMenu` opens the menu from the tools chevron or from the browser's top-left corner. The reports section offers File-Type Breakdown and Scan Issues. There is nothing for finding files or for comparing scans over time, so the new menu items have no slots to invoke.

For the finders, I want four invokable entry points: `findBigFiles`, `searchFiles`, `findDuplicates` and `showCleanupRecommendations`. Each takes a sender like the existing menu slot does. All of them funnel into one `presentSpecialFeaturesMode(QVFeatureFilesMode)`. The four are really one file-finder controller in different modes, so a single presenter avoids repeating the guard logic four times. That logic mirrors the ready-report presenter: do nothing if a sheet is already up or the browser has no window. I make it return a bool so callers and tests can tell whether it opened. The finder lives in the same shared sheet slot, so I add `specialFeaturesController()` next to `visualReportController()` and widen the comment: the slot now holds either a file finder or a report.

The finders must leave out the Delete Queue's items. The controller already builds a queued-path test for the collectable-file search (`queuedTest`). That set is probably what I hand to the finder too, so queued items are filtered the same way everywhere. I still need to check that it covers descendants of queued folders and not just exact paths.

Scan History gets its own section and source file, with each entry forwarding to a report under reports/, in the same way the existing report family is split out. It lists the location's retained scans and marks the scan's own retained copy as current. The delicate part is removal. The controller does not own the trees read from those files; its owner does. So I take two callbacks rather than reaching outward. A release handler runs before deletion so the owner lets go of every tree read from those files. A removed handler runs after, with both the files and the affected locations, so the owner's views of those locations can follow. A setter stores both as members. Both default to empty `std::function`s, so the report must check them before calling.

Failing to open a terminal from one of these sheets needs reporting much like a failed reveal does. So I add a private `terminalFailed(const QVError &)` beside `revealFailed`, plus a forward declaration of `QVError` and of the finder controller class. The finder-mode header has to be included because the mode is passed by value. Menu wiring in `connectToolsButtons` or the menu builder, and the History source file itself, still need writing.

Tests should pin down several things:
- `presentSpecialFeaturesMode` returns false, and creates nothing, while a sheet is up or with no host window.
- It returns true otherwise, and `specialFeaturesController()` is then non-null while `visualReportController()` stays empty.
- Queued paths never appear in finder results.
- For retained-scan removal, the release handler fires before any file is deleted and the removed handler fires after, with matching file and location lists.
- Removal works when no handlers are set.